Every receipt reader repeats the same copying of the archived reply's date, time and account into its result. Each one also keeps an unused overload that looks a reply up by archive id. This duplication invites drift between readers. The goal is one shared way to take the archived head, with the id-based overloads gone.

Today ChequeConfirmRecieptDAO::getChargeConfirmReciept copies receiveDate, receiveTime, accountType and accountNumber from the CommonResponseDTO into the DTO by hand. The other receipt DAOs do the same. It also has an int archiveId overload that only forwards DataBaseEngine::archiveRead, and that overload is the file's only use of the DataBaseEngine include. I want the head copy done by one shared helper in ReplyLayout, takeArchivedHead, with a flag saying how the account is taken. The cheque reply keeps the account exactly as sent, so AccountAsSent applies. The transfer reader trims leading zeros and keeps the command, so the flags have to cover both cases.

Here I cannot use the whole-read helper, readArchived. After readFields the code goes on reading a variable-length tail from the same cursor. So I only replace the head and leave the cursor logic alone. Removing the id overload means its header declaration and any callers still need a look. A test should check that the date, time, account type and untrimmed account number still land in the DTO.